A room holding many instances that have no sprite, where no object has a draw event, still costs a lot to draw. Each frame, every element of every instance layer is walked even though nothing can appear. Drawing such a room should skip that wasted per-frame work.

Today DrawLayer sets the shader, runs the layer's begin script, works out anyDrawEvent from the draw event list, and then walks every element in layer->elements. For a layer made only of instances, when no object has a draw event and no instance has a sprite, that walk can produce nothing, yet it still costs time in proportion to the instance count. I can skip it cheaply if I know how many instances have a sprite. Scanning all instances to find out would cost as much as the walk I'm trying to avoid. So I keep a global count, g_InstancesWithSprite, and update it wherever sprite_index changes: in SetSpriteIndex, in a new PutSprite, in CopyFrom, in the constructor and in the destructor. The constructor has to start sprite_index at -1 before putting 0, so the first put is counted.

The skip applies only when instances == count for the layer. A layer that mixes in backgrounds, tiles or other element kinds is still walked, and the begin script still runs. Any direct write to sprite_index elsewhere would throw the count off, so other writers still need checking. A test should show that the count follows set, copy and destruction, that repeated or negative values don't change it, and that it returns to its starting value.